The graph, audit, export and platform code each carry their own date struct (GraphDate, AuditDate, EntryDate, CalendarDate), and their field orders differ. Dates cannot pass cleanly between these parts, and mixing up the field order is easy. One shared date type with a single field order is wanted.

Today the graph header declares DateOf for Balances and Entry as returning GraphDate, and DateRange holds GraphDate start and end. GraphDate is built day, month, year, so kEverything and the test ranges read like {31, 3, 2024}. Meanwhile the audit code's AuditDate and the export code's EntryDate are built year, month, day, and the platform's today() returns CalendarDate. Ordinal already reads d.year, d.month and d.day by name, so the ordering logic never depended on construction order. Only brace initialisation does, and that is exactly where the mismatch bites.

I am switching everything to the common Date, which is year-first. The field-order change means every braced initialiser of a DateRange or graph date has to flip: kEverything, the test ranges, and the DateOf bodies, which now pass year first. A default DateRange must still give no points. The tests should show that DateOf gives Date{year, month, day} and that range ends stay inclusive.